When a join re-encodes inputs into a low-bitrate target format, such as 48 kbps or less at 22.05 or 24 kHz, the encoder's delay and padding are lost. The target's frames are too small to carry the header frame that would tell them. As a result, chapter start times drift, the output's header misstates the padding at the end, and seams between re-encoded inputs are made without knowing the silence around them. A re-encoded input too short to have seams of its own also throws off later chapters. The join already knows this silence, because it did the encoding, so it should use it.

Today `CopyInput` treats a re-encoded input like any other file. `AudioStart` finds the encoder's delay and padding by calling `ReadEncoderHeader` on the reader's first frame, and `seams.StartInput` gets only a `reencoded` flag. That works only when the re-encoded file begins with a header frame. At small frame sizes no such frame fits, so `told.delay` and `told.padding` probably stay at their "unknown" values. `AudioStart` then takes no lead (`told.delay >= 0` fails) and sets `earlierTail` to 0. Every chapter after that input is placed as if the encoder added no silence. The stream writer is never told that input's padding either, so if it is the last input, the output's header gets the end wrong.

The cause is that the join reads back from the file something it already knew at encoding time. So `Conformed` should carry the encoder's delay and padding as an `EncoderSilence`. `JoinPlan::Replace` stores it on the `PlannedInput`, and `Join::Conform` passes it through. In `CopyInput` I build a `std::optional<EncoderSilence>` that is set only for re-encoded inputs, and hand it to `StartInput`, `AudioStart`, and, once the input's frames are written, to `stream.SetLastPadding`. I could keep the `reencoded` flag and add a separate silence argument, but the optional expresses both at once and cannot disagree with itself. When the optional is set, `AudioStart` uses it and skips reading a header. That way, even a re-encoding that does hold a header frame takes its values from the encoder, which is the authority.

The seam maker's work also changes how `AudioStart` must count. A seam can now shift the later input's audio by `Shift()` samples to make up for the frame grid. The seamed start is therefore `framesStart - earlierTail - Shift()/rate`, not just `framesStart - earlierTail`. A re-encoded input that is too short for seams of its own is taken in whole by the next seam (`Absorbing()`). Its frames are still counted and still move `framesStart` on, but its silence is not played. So while absorbing, `earlierTail` grows by that input's delay plus padding instead of being reset. Otherwise, it stays as before: padding less `kDecoderDelay` when known, else 0. `firstLead` is still fixed by the first input.

Edge cases need care. A negative shift means the audio comes late (repeated samples), and subtracting it then moves the start later, which is correct. Several short inputs in a row have to accumulate into `earlierTail`, which the addition handles. The last-padding call must come only after `end.whole` succeeds, so a failed input leaves the stream untouched. Unencoded inputs keep the old header-reading path exactly.

A test should join inputs re-encoded to 22.05 kHz at 32 kbps. It should check three things: chapter starts match the decoded audio to within a sample, the output header's padding equals the encoder's, and the seams come out seamless. It should also join a very short re-encoded input between two longer ones and check that the following chapter starts where its audio really begins.